When a client's version file is missing, start-up and client switching have no way to tell whether the data and archive directories already hold the current database structure. They always take the upgrade path. A database that is already current but has lost its version file should be recognised as current, so that it is not needlessly rebuilt and swapped.

Today the dbstructure module only installs UpdateDatabaseStructure as the upgrader through SetDatabaseUpgrader. The callers have nothing to ask whether existing directories already match the built-in schemas. I want a HasCurrentStructure(dataDir, archiveDir) check and will register it alongside the upgrader via SetCurrentStructureCheck inside InstallDatabaseUpgrader, so one install call supplies both. The check opens each directory without creating anything (options.create = false), and only after confirming that the database file exists, so an empty directory is never turned into one. It then walks TableSchemas::builtIn().creationOrder for Client and Archive respectively. For each table it requires the table to exist, the field counts to match, and each field's name (compared case-insensitively) and type to match in order. Any DbError counts as "not current" instead of propagating.

A stricter comparison of indexes or extra tables is possible, but field names and types are enough to decide whether the upgrade is needed. The startup tests now build a one-table database where the version file is missing or old, so that the check fails and the upgrade branch is still taken. A test should also cover a fully current database with no version file being left alone.